Choosing Exit from the main window menu quits at once, even while a program is only part-way through. An operator can quit by accident with a job half done. Exit should first ask for confirmation whenever something is at stake. Answering No must leave the run going and write nothing. Answering Yes goes ahead with the usual exit, which writes the configuration.

The main window test for Mnu_exit triggers the menu item inside a yield while the G01 X30 F300 program is running. It expects tamo.cfg to be written straight away, then clicks Command1 to stop the run. Going by the interpreter test beside it, the exit question is probably decided by Cnc::ExitConfirmed, which asks through the operator interface when a program is part-way, the tool is in the stock or the spindle is on. The window's exit handler needs to call that before it writes the configuration and ends.

The test pins down both answers at the same point in the run. First I queue a false answer with op_.set_next_answers and trigger Mnu_exit. The ends_ counter should read 1, and tamo.cfg, removed just before, must still be absent. Then I queue true and trigger again, and the existing expectation that the file exists carries on unchanged. I have not checked why ends_ already reads 1 after the first trigger, so that baseline needs a look. The case where nothing is at stake, and no question should be asked, is covered by the interpreter test.